Settling a receivable currently refuses only a zero amount paid. A negative amount gets past the completeness check in `settle`, which can write a financial entry and mark the document as paid. The screen's confirm button has the same gap. A settlement with no account, no chart account, no payment date, or an amount that is zero or negative should be refused with the usual "incomplete" message. Nothing should be written, and the document should stay open. Tests should pin this down for every one of these cases.

At present `settle` returns `kIncomplete` when the account, the chart account or the payment date is missing, or when `valorpago.isZero()`. A negative `Money` therefore passes this guard and goes on to whatever settlement logic follows. That logic probably updates `docreceber` and inserts into `financeiro`, so a negative payment could close a document or book a reversed movement. The screen's `btconfirmarClick` mirrors the same `isZero()` test, so it lets the same value through before calling into settlement.

The fix is to change both guards to `valorpago <= Money()`, so zero and negative amounts are refused together. I could add a separate negative check with its own message. I won't: the user sees the same incomplete-settlement error either way, and one comparison keeps the screen and the domain function consistent. This relies on `Money` having an ordering operator, which the comparison needs. The refusal must happen before any write, so I don't have to think about rolling anything back.

The test goes in the receivables suite as a data-driven case. It covers each missing field (conta, planoconta, pgto), a zero amount, and a negative amount of −10000 centavos. Each row builds a valid settlement from a 100.0 document and then breaks exactly one field. It asserts that `settle` returns false with `kIncomplete`, that the document still has a null `pgto`, and that `financeiro` has no rows at all. Counting every `financeiro` row, not just the debit rows, makes sure nothing of any kind was booked.